In the dialog where each error code gets an action, the rows are too narrow. Long error names, such as "OBD - problem with reading required parameters", are cut off in their label. The action drop-down button is also cramped for its captions. The same squeeze affects the two fixed E001–E008 and E009–E016 groups and the HEMI/ECO notice that covers their action area. I want every row wide enough to show the full error name and a roomier action button. The layout should stay consistent across all groups. Users have to read the whole name to pick the right action.

Today every group box is KGroupWidth = 520 wide, and its children sit at fixed pixel positions. In MakeErrorGroup the error name label spans 10 to 278 (width 268). A sunken vertical bevel sits at 274. The "Action:" label is at 280 with width 60, and the drop-down TAdvGlowButton runs from 340 with width 170, so it ends at 510. The fixed groups built in FormCreate reuse the same action and button positions. PnlHemiActivated, with its centred HEMI/ECO label, covers 280 to 510 so it hides exactly that action area. The real limit is the 268 px name label, which clips long translated names. The 170 px button is tight as well.

I considered switching these groups to Qt layouts, or eliding the name with a tooltip. The whole dialog is built from absolute setGeometry calls, though, and mixing in layouts for one part would be inconsistent. Eliding would still hide the text the user needs. So I widen the group to 620 and shift the right-hand column. The name label becomes 330 wide (10 to 340). The bevel moves to 342. The action label starts at 350 with width 56, and the button starts at 408 with width 200, ending at 608. That keeps roughly the same right margin as before, 12 px now against 10 px.

PnlHemiActivated must keep lining up with the button area it masks. It becomes 350 to 608 (width 258), and its inner label grows to 258 so the centring still works. The fixed groups need the new action and button positions too, so that all rows share one column. The Cyl1/Cyl8 labels in the fixed groups stay at their current positions. Any code that sizes the dialog, the scroll area or the group lefts from KGroupWidth probably adapts on its own, but I still need to check that the dialog's width grows with it. Otherwise a horizontal scrollbar or clipping could appear.

A test should check a long name such as LblError35. Its text width under the label's font metrics should fit inside the label. For every group, the button's right edge should stay within the group width. The HEMI panel's geometry should still match the action-plus-button span. The bevel should sit between the end of the name label and the start of the "Action:" label, with no overlap.